When the install command cannot open the selected terminal device, the open-error message always ends with the generic line "cause: the port cannot be opened", whatever actually went wrong. Users and support need the real cause, for example that the chosen device path does not exist, printed with the path so the failure can be diagnosed.

Today the expected open-error text, held in kOpenError, has a fixed French explanation followed by a hard-coded "cause: the port cannot be opened" line. The ProgressFitsItsTerminal test points the command at a device named no-such-device inside a temporary folder and checks that standard output matches that constant exactly. The cause line tells nothing about why opening failed. I want the command to report the concrete reason, so for a missing device it prints the full path followed by "does not exist".

In the test I drop the generic cause line from kOpenError, keeping only the shared French header, and build the expected output by appending a formatted line: "cause: " plus folder plus "no-such-device does not exist". This follows from folder already ending in a separator, which I still need to confirm. The exit code of 1 and the progress checks on seen stay the same. The production code that writes the message, which is elsewhere, has to emit this per-error cause instead of the fixed one. Other uses of kOpenError also need a look, since those places now have to add their own cause line.